The jobwarden test fixture ignores what attaching the message queue to the loop reports, and what the application's dispatch of each queued message reports. A failed attach or an unrecognised message therefore passes silently. The fixture should fail loudly on either, and should discard the detach result only deliberately, so the build stays free of unused-result warnings.

Today `new_loop()` calls `set_message_source(queue_.get())` and drops the result. Its handler calls `app_->DispatchThreadMessage(m)` and drops that too. Teardown detaches with `set_message_source(nullptr)`, unchecked. Both calls now appear to report something. The setter probably returns an error code that is falsy on success. Dispatch returns whether the message was taken as the task manager's. If the attach fails, the loop never delivers anything, and the tests would only fail later with confusing timeouts. So I assert the attach right where it happens, with `ASSERT_FALSE`. Only the application and the test post to this queue, so every message should be the task manager's. I expect `true` from dispatch and stream the message number and `wparam` so a stray one can be identified.

Detaching with `nullptr` cannot fail. Asserting on it in teardown or in `new_loop` would only add noise, so I cast the result to void and note why. The other tests that call these functions directly, such as the LPD reserved-ports child and the jobwarden test that dispatches after the end, need the same treatment. A run of the suite should still pass, and every dispatch in it should come back taken.